Every format recogniser, GIF among them, currently exposes four separate virtual hooks to the scanner: a header test, a size calculation, a first header byte and a parent key. The first-byte value duplicates the accepted-first-bytes set. Collapse these into one recognition entry point per recogniser, so there is less duplicated metadata that can drift.

Today GifFileCheck overrides isFile, fileSizeCalculation, firstByteOfHeader (returning 0x47) and parentKey (returning "gif"). It also reports acceptedFirstBytes with 'G' set, so the first byte is declared twice. The scanner probably calls isFile, then fileSizeCalculation, then looks up the key. That means every recogniser repeats the same protocol, and the two first-byte declarations can disagree. I want one override, recognise(Probe&, sector), that returns an optional Match. It is empty when the header does not fit and otherwise carries the result, probably the size and the type key. The existing logic stays: I keep it as private helpers named headerMatches and fileSize, so the .cpp bodies mostly move rather than change. I considered keeping both APIs side by side but rejected it, because it would keep the duplication.

The same reshaping has to happen in every recogniser at once, including Wav, Rm, Jpg, Mrw, Mid, Aif, Png, Psd and Amr. The Recogniser base class and the scanner loop also need a look. Mid is a case to watch: it accepts both 'M' and 'R' but used to return only 0x4D from firstByteOfHeader. Tests should pin down that a valid GIF yields a Match with the same size as before, and that a non-GIF starting with 'G' yields no Match.